Anything that must walk every file of a large catalog today has to call ReadFile for each one. That reads the whole record, pictures included, just to get a name, size or date. I want a cheap way to get a single file's name, and its size and date, with the same values ReadFile would give.

Right now CatalogDocument::ReadFile builds a full rCatalogSub. It decodes every field, the picture among them. Size comes from readSize, which looks up "Size" and "Size64" by name on the node and reconciles them. Code that only compares stamps across thousands of files, probably a rescan or duplicate check, pays for all of that. I'll declare fileStamp(g, f, i), which returns Size and FDate or nullopt when out of range, and fileName, which returns an empty QString when out of range. Both take the group, folder and file indices and look up the file node themselves. Returning a full rCatalogSub with the picture skipped would bring back most of the decoding cost and give callers half-filled records.

The values must match ReadFile exactly. So I'll split readSize's logic into sizeFrom, which works on the two texts, and int64From, which works on a raw string, and have readSize call sizeFrom. fileStamp then finds Size, Size64 and FDate in a single pass over the children, keeping the first of each name as ReadFile does. A missing element yields "", which means a default of zero. Tests should pin down fileStamp against ReadFile for duplicate elements, a Size64 whose low 32 bits don't match Size, a negative stored Size, a missing FDate, and out-of-range indices.